When a store is opened and closed straight away, the close blocks until the background keyword-index build of the whole state has finished, even though nobody will ever read that index. Closing should stop such a pending build promptly rather than wait for it.

Today TextIndex::build tokenizes the documents on the parallel pool a batch at a time and gathers each term's postings into the builder. It runs to the end with no way out, so a TextSource that started it through std::async has to see it through. The store's destructor then waits on that async build, however large the state is. I want build to take an optional pointer to an atomic stop flag, checked with a relaxed load before each batch. Once the flag is set, build returns an empty std::optional, because a half-built index must never be mistaken for the real one. A cancellation token, or checking per document, would be heavier than needed, and a batch is already the natural unit of work. To keep existing callers unchanged, I keep an inline overload that passes nullptr and dereferences the result.

Around it, build_text_index forwards the flag, and TextSource owns it through a shared_ptr so that copies share the build. abandon_build sets the flag, and the store's destructor calls it first. The edge case is index_for after an abandon: it has to notice the empty result and rebuild on the calling thread. The test should check that a preset flag yields nothing, and that after abandoning, both a copy and the source still return the full index.